The name-based "MIGRATING" shims on the panel context, the binding table and its rows are now only kept alive by a few stragglers. Drop the by-name lookups so every control is reached by handle. The channel page test still reaches controls by name through the page and has to keep compiling and passing.

ChannelPage currently re-exports PanelContext::control and PanelContext::get with using-declarations. That lets the test fixture call page().control(name) to hide the first two Chk_EventSelect boxes before checking that Enter past hidden event boxes lands on the main window. Once the string overloads go from PanelContext, those using-declarations go too, and page().control no longer compiles. The same applies to the string versions of focusControl, showFrame, setVisible, setEnabled, setText and selectOption, to Row::in(QString), to BindingTable::addEnter(QString, QString) and focusNext, and to EnterRow's fromName and toName. RollerPanel's tooltip table also looks its controls up by name, so it moves to ControlRef handles.

The fixture already has its own control(name) helper, which the same test uses on Txt_Beskriv. The two hide calls can simply use that helper instead of going through the page. The test's behaviour should not change. Hiding both event boxes, as the impulse timer does, and pressing Return in Txt_Beskriv index 1 should still activate the main window.